The Open dialog only offers the five old kinds: Vantric, Ringdesigner, Windows metafiles, JPEG and BMP. Users who have a target as a PDF, an SVG (plain or compressed .svgz) or a PNG cannot pick it there. Any other extension gets the invalid-extension question. These kinds should be offered too. The combined "Image Files" filter should list them, and each should have its own filter after the existing ones. Extension checks should ignore case. Look-alikes such as .jpe or .tif must still be refused. A PDF can hold several pages, so the menu needs a "Page of the Document..." command.

Today `OpenDialogFilters` returns a hard-coded list of six filters. The first is the combined "Image Files" filter over `*.vnt;*.rgd;*.wmf;*.jpg;*.bmp`, followed by one filter per kind. `IsOpenDialogExtension` has its own copy of the same five extensions, which it compares case-insensitively against `PathParts(path).GetExtension()`. The two lists are kept in step only by hand. Adding PDF, SVG, SVGZ and PNG to both separately would make it easy for them to drift apart.

So I'll take both from a single description of file kinds in `document/FileKinds.h`. `OpenDialogFilters` will copy name and pattern from each entry of `FileKindFilters()`. `IsOpenDialogExtension` will look the extension up with `FindFileKind` and accept it only if that kind is marked `offered`. That flag matters. It lets the table know about an extension without putting it in the dialog, so near misses like `.jpe` can stay refused even if a loader could read them. `.jpeg` is already refused today and should stay that way. The existing rejection of a path like `/x.vnt/a`, where only the directory has the extension, depends on `PathParts` and should carry over.

Order matters because users see it. The existing filters keep their place. The combined pattern grows to `*.vnt;*.rgd;*.wmf;*.jpg;*.bmp;*.pdf;*.svg;*.svgz;*.png`. After "Windows Bitmaps (*.bmp)" come "PDF Documents (*.pdf)", "SVG Drawings (*.svg;*.svgz)" and "PNG Images (*.png)". The SVG filter is the first single-kind filter with two patterns. `QtFilterString` already splits on semicolons for the combined filter, so it should handle this case the same way, but I'll check. A PDF may hold several pages, so the menu with the Toolbar and Status Bar items (probably the View menu) gets "Pa&ge of the Document..." right after "P&rint Scale Check". The command-line path has a matching `--page` option.

Other parts move with this. The loaders for the new kinds need tests of their own: a drawing rendered at actual size, including a rotated second PDF page, plus SVG and PDF cases that fall back to rendering as a picture. Hostile inputs need coverage too: a truncated PDF, a huge MediaBox, entity expansion in SVG, and a corpus of SVGs that once broke a renderer. Some of those may either render or end in a message, so those tests accept either outcome.

In this startup test I'll pin down several things. First, the exact filter names and patterns in order, including the combined first filter. Second, the extended menu item list. Third, the extension check: mixed-case `a.SvgZ` is accepted, while `.jpe` and `.tif` are refused. That last check guards the `offered` flag and the case-insensitive lookup. The existing check that QFileDialog gets both letter cases for the Vantric filter stays as it is.